The case table in the RegionBatches test that checks many runs come in batches of 2000 is indented by hand, so it does not match what the project's formatter produces. Reformat it so that running the formatter leaves the file unchanged and formatting-only noise stays out of future reviews.

The `cases` array in the RegionBatches test has its brace-initialized entries indented four spaces past the declaration. Their trailing comments are padded with extra spaces so they line up. That is not the layout the formatter gives for a braced initializer list of aggregates. It probably uses a deeper continuation indent and a smaller gap before trailing comments. So each formatter run would rewrite these lines and clutter unrelated changes.

I only re-indent the four entries and tighten the comment spacing to match the formatter. The values {100, 50, {2000, 500}}, {100, 80, {2000, 2000, 0}}, {101, 99, {2000, 2000, 1049}} and {10, 10, {50}}, and the comment wording, stay exactly as they are. Behaviour does not change and the test checks the same cases. The thing to confirm is that the formatter now leaves the file untouched.